The results benchmark's figure for what recording costs a block of 1,000 queries is unreliable. The block with the store off and the recorded blocks run as separate benchmarks seconds apart, so on a shared machine drift between them swamps a 5% goal. The PostgreSQL server the program starts also runs wherever the system puts it and competes with what is being measured. I want the recording cost for SQLite and PostgreSQL reported as a steady ratio I can read against the 1.05 goal, with the server kept out of the measured process's way, as a real one would be.

Today `RecordedBlock` builds the 1,000-line block and loops under Google Benchmark with real time and `MinTime(2.0)`. There are three benchmarks: `BM_QueryBlock_StoreOff`, `BM_QueryBlock_Sqlite` and `BM_QueryBlock_Postgres`. `RatioReporter` then divides each recorded benchmark's time by the store-off one. The three run one after another, each for at least two seconds. The ratio therefore compares measurements taken at different moments. On a shared machine the background load shifts over seconds, and that shift is the same size as the 5% I am trying to see. The first timed iteration of each benchmark also pays for opening the session and, for the recorded ones, the store.

My fix is to pair the runs. Each iteration runs the block twice, once with the recorder and once without, and records the ratio of that pair. Within one pair the machine has no time to drift. The order alternates on the parity of how many ratios are already collected, so neither side always gets the warmer cache or the quieter moment. I take the median of the pairs, `ratios[size/2]` after sorting, and report it as a "ratio" counter. A median ignores the odd pair disturbed by something outside. The iteration time I hand to `SetIterationTime` is the recorded run's, so the benchmark uses manual time with a fixed 40 iterations in milliseconds, not `MinTime`. I also report `off_ms` and `drain_ms`. `drain_ms` is how long `RunEnded` waits for the writer, which shows where recording's cost goes. I considered keeping the separate store-off benchmark and only interleaving the benchmark order, but that still leaves seconds between the two measurements.

To run a block twice per iteration, I move the body of one run into `RunBlockOnce`. It takes an optional recorder and returns the elapsed seconds, or a negative value when the block did not reach `RunState == 2` or the verdict is not `Passed`. It accumulates drain time only around `RunEnded`. That means the off enum value goes away, and the recorder becomes a plain local instead of a `unique_ptr`. Before timing, I do one untimed run without the recorder and one with it, so that opening the session and the store is not counted. Then I reset `drainSeconds`.

The edge cases are these. If either run of a pair fails, I call `SkipWithError` and break, as before. If no ratio was collected, because the loop was skipped or it failed on the first pair, I return before sorting or dividing, so no counter is computed from an empty vector. The recorder's `Message` still skips the benchmark on any store complaint. With an even count such as 40, the median I take is the upper of the two middle values, which is close enough for this purpose.

For placement, `PgServer` gains `SetPlacement(cpu, nice)`. Its `Run` prefixes only the `pg_ctl` command with `taskset -c` when the cpu is at least 0, and with `nice -n` when the nice value is nonzero, because the server and its backends inherit both. In `main` I place the server on `serverCpu` with nice 0, next to the simulator, since both stand for machines elsewhere. `RatioReporter` keeps only the trend comparison, and the header comment now says where the block's goal is read from.

Tests should check that a `PgServer` with default placement builds the same command line as before, and that placement adds the prefixes to `pg_ctl` alone. Running the benchmark should show the "ratio", `off_ms` and `drain_ms` counters for both stores, and a Postgres skip when no server starts.